queueFilter is slower than it needs to be on long pending queues. Every time it separates out one kind of request, it moves all the remaining requests into fresh vectors. It moves them again when pruning and again when building the result, and it works out each request's kind several times. A request can be moved many times before it lands where it belongs. I want each request moved exactly once, into either the admitted or the pruned list. The admitted and pruned lists, their order, and every log message must stay exactly as they are today.

Today queueFilter takes the pending vector by value and moves it into a working list. split() walks that list and moves every element into either the group or the others, then replaces the list with the others. It is called once per kind: session, load, reposition, play, and the five keep-most-recent kinds. Each call moves every request still left, so early survivors are moved again and again. pruneBy moves each request into kept or pruned. keepMostRecent moves the losers into pruned and the winner into a new one-element list. Finally append moves everything into the result. kindOf is also re-evaluated in every split and again inside the reposition prune lambda.

The fix is to stop moving requests while deciding their fate. I will work with indices into the pending vector. Alongside it I will keep a kinds vector, filled once by calling kindOf on each request. A small Filter struct holds a const reference to pending and the kinds, and offers id(i), split and idList. All the partitioning then runs over size_t lists, which are cheap to copy. pruneBy and keepMostRecent take the Filter so they can read ids for logging and for the session and reposition cutoffs. The reposition prune lambda reads f.kinds[i] instead of calling kindOf again.

I considered a stable partition of the request vector in place. That would still move elements, and it would make the order of the pruned list awkward to keep. keepMostRecent deliberately pushes the older requests most-recent first, and the session and reposition prunes push in arrival order. Index lists reproduce all of that exactly. Pointers into pending would work too, but indices make the final gathering plain.

After classification, I concatenate the groups into an admitted index list in the same part order as now: sessions, scenes, visualModes, positions, overlays, loads, repositions, plays, others, tracked. Only then do I move pending[i] into result.admitted and result.pruned. This also removes the counts array. Its only purpose was to capture group sizes before the groups were moved away. Index groups stay intact, so the summary logs can read sizes directly. The add-up warning compares reviewed with admitted.size() + pruned.size() on the index lists, as it did on the result vectors. The moving step relies on each index appearing in exactly one of the two lists. That is true because rest starts as 0 to reviewed-1 and every step only partitions it. Empty input still works: rest is empty and every group is empty.

Smaller cleanups come along. The hand-rolled idList is replaced by a Filter method that collects the ids and passes them to foundation::TextForm::intList. I need to check that intList produces the same bracketed, comma-separated text, or the summary line changes. A count(size_t) helper replaces the repeated static_cast to int64_t and the local n lambda. The message texts themselves stay as they are. I should also check that this file can depend on TextForm.

Tests should pin down several things. Admitted order should follow the part order above, with arrival order preserved within each kind. Pruned order should hold too: requests cut by a session or reposition come in arrival order, and keep-most-recent losers come most recent first. A mixed queue should produce the same log lines as before, including the id lists. The empty and single-request cases need coverage. A request type that counts its moves would confirm that each request is moved once.